`ReadIfs` has grown into one long function that does everything in a single pass. It finds where the entry starts, checks the entry's name, parses each row of seven numbers, follows the body to its closing brace and checks the probabilities. The steps share loose local variables and index arithmetic, which makes the function hard to read, review and extend. I want it split into clear, separate stages. What the reader accepts, refuses and reports must not change: every message, line number and Foreign/Invalid/Figure outcome stays exactly as it is now.

Today `ReadIfs` is one straight run of code. It first builds a local `foreign` result and returns it for control bytes, for comments only, and for names that look like text or code of another kind. It then scans for the first non-empty line, takes it as the name, and looks for "{" on that line or the next non-blank one. Along the way it advances `index`, so that the body loop later has to recover the brace line as `index - 1`. After the name checks (one word plus an optional bracketed tag, the 3-D refusal), it loops over lines reading rows. The per-row validation sits inline there, several levels deep: number parsing, the 7-versus-13 count message, the `MAX_MAPS` limit and negative p. Last come the unclosed-brace, empty-entry and probability-total checks.

The problem is structure, not behaviour. The stages only talk through shared locals such as `name`, `nameLine`, `rest`, `index` and `entryLine`, and the `index - 1` trick is easy to break. I plan to split along the seams the code already has. First, locate the entry start. Second, validate the name. Third, read one row. Fourth, read the body up to "}". Fifth, check the total of the p's. A small `EntryStart` struct will carry what those stages share: the name, its 0-based line, the line holding "{", and the text after the brace. It will record the brace line directly instead of relying on the `index - 1` arithmetic, and it will compute the 1-based entry line in one place.

For the return types, each validating stage returns `std::optional<IfsReadResult>`: empty means "go on", and a value is the fault to return unchanged. Locating the start is different, because it either succeeds with an `EntryStart` or ends the read with a Foreign or Invalid result. A `std::variant<EntryStart, IfsReadResult>` states that directly, which an optional plus an out-parameter would not, so the file needs `<variant>`. The `foreign` local becomes a tiny helper so every stage can produce the same result. Rows and comments stay owned by `ReadIfs` and are passed by reference, which keeps the later figure-building code as it is.

The edge cases I must keep exactly as they are now. The brace can sit on the name line, and then the rest of that line is part of the body. The brace can instead begin the next non-blank line, with its rest taken after the "{". The closing "}" can sit on that same line. The missing-brace message must point at the row's line, not the name's. The unclosed message must still use `lines.size()` as its line and name the entry line. The comments of the brace line are collected first, as now. The p check must still say "est trop grande" for an infinite total and "est nulle" otherwise.

Nothing outside this file should need to change. The public `ReadIfs` signature and `IfsReadResult` stay the same, and the new pieces live in the anonymous namespace. I should still check whether anything else includes this translation unit's helpers or depends on the order in which faults are reported. The order is kept here: name, then rows in file order, then closure, emptiness and total.

Tests should pin the existing outputs rather than the new shape. Cover a figure with the brace on the name line and one with the brace on the next line. Cover a one-line entry with its body and "}" on the brace line. Cover a missing "{" before a map row, with its line number, and a multi-word name read as Foreign. Cover a "(3D)" tag, a 13-number row, a negative p, more than `MAX_MAPS` rows, an unclosed entry, an empty entry and a zero total. Each test should check both the exact message and the line number.